The play-latency benchmark measures only our own players, and its numbers are hard to read. The "latency" it reports runs from the request to the mixer's output, but it is named and described as if it were time to sound. There is nothing to compare it with, so there is no way to tell whether our players are slow or fast next to simply letting SDL2_mixer load and play the same file. The period it assumes is a hard-coded 512 frames, and the audio driver it reports is the one requested rather than the one actually opened.

We want honest figures:
- request to mixer, named as such;
- time to sound, derived from the real device period;
- a side-by-side comparison with SDL2_mixer's own load-and-play, under the same conditions.

Today BM_PlayLatency calls PlayOnce with either PlayWaveOrMidi or PlayMp3. PlayOnce waits for two device buffers, then sleeps a random phase drawn from Phase(). It arms the tap and times the gap to the first buffer with a non-zero sample. The benchmark reports that gap as "sound" and the call's own duration as "blocked". Phase() draws from zero to 512 frames over DeviceFrequency(), so the 512 is an assumption about the callback size. The context reports SDL_AUDIODRIVER as read from the environment, plus a device period measured from how often buffers arrive.

The tap sees what the mixer hands to the device, not what leaves the speaker. The device still has up to one period to play that buffer, so "sound" is really request-to-mixer. I rename it toMixerMs throughout and add one period to give time to sound. For that I need the true period. I record the sample count of each tap call in a new atomic. At startup I divide it by the channels that Mix_QuerySpec reports, which gives frames, and divide frames by the frequency. That replaces the 512 guess. The rate-based measurement stays in the context as device_period_measured_ms, because with the dummy driver it describes pacing rather than buffer size. For the driver name I ask SDL_GetCurrentAudioDriver. It can return null, so I fall back to "none".

For a baseline, the natural comparison is what a program without its own player would do: Mix_LoadMUS on the native path, then Mix_PlayMusic once. I add it as a third Player value, so PlayOnce and its timing stay identical for both sides. A small Start function dispatches on the player, and the Mix_Music is kept in a unique_ptr whose deleter calls Mix_FreeMusic. Stopping must now also halt SDL2_mixer's music and free it. Otherwise one side's tail would leak loud samples into the other's measurement. So StopAll replaces the bare g_sound->Stop() in PlayOnce and at the end of the benchmark.

I considered running ours and SDL2_mixer's as separate benchmarks, but their conditions would drift apart. Instead each iteration is a pair. Both sides get the same random phase, and which one goes first alternates with the iteration count, so ordering effects cancel out. The ratio is taken within each pair on time to sound: (ours + period) / (own + period). Taking it on request-to-mixer alone could blow up when SDL's side happens to land near zero. I report median, min and max of that ratio, the per-side percentiles, and the to-sound medians. The iteration time remains ours, request to mixer.

Edge cases: if either side produces no sound, the error message names which side failed. StopAll runs before returning, so nothing keeps playing into the next benchmark. Mix_QuerySpec can fail, or report zero channels. In either case main returns early rather than divide by zero. The tap runs on the audio thread, so the new counter must be atomic like the others. BM_HoverLongAndShort uses the renamed field, and I rename its request-to-mixer counters with "to_mixer" for consistency. Its own cleanup is still a plain g_sound->Stop(). That is fine because it never starts SDL2_mixer's music.

This benchmark is its own check. Before trusting its numbers I would confirm:
- the SDL2_mixer side produces a loud buffer for WAV, MP3 and MIDI alike; the MIDI case probably depends on how SDL2_mixer finds a soundfont, so it needs a look;
- period_ms agrees with device_period_measured_ms on the dummy driver;
- ratios stay finite.